The help window's test only checks that the bundled page comes up. It then closes the window from code. Nothing checks that a user can dismiss help with Esc. Help should close when Esc is pressed while it has focus, as other transient windows do. That behaviour needs a test so it cannot regress silently.

Right now the test calls displayHelp, walks the top-level widgets and takes the last QTextBrowser it finds, whether or not it is visible. It checks the text for "The three modes" and then calls close() directly. A hidden leftover browser from an earlier test could be picked instead of the real window. Also, closing from code says nothing about the keyboard path. I'll match only a visible browser. I'll hold it in a QPointer, because if the help window deletes itself on close, a raw pointer would dangle. Then I'll wait for the window to become active, send Esc with QTest::keyClick, and flush deferred deletes.

The assertion has to accept both outcomes: the pointer nulled by deletion, or the widget simply hidden. Waiting for activation matters because a key event sent to an inactive window may not be handled the way a real key press would. If the help window doesn't already react to Esc, the Controller's help code will probably need a shortcut or event handling, and that still needs a look. I'll rename the test so it says it covers Esc too. The new QTest include duplicates one already present, which is harmless.